When a module has no import lookup table (OriginalFirstThunk is zero), the import patcher falls back to reading names from the address table. Once the loader has bound the imports, those entries hold function addresses, not names. Such descriptors should be skipped instead of misread.

Right now ImportPatch walks each import descriptor and picks where to read names from. If OriginalFirstThunk is set, it uses that. If not, it falls back to FirstThunk. The loop then treats name->u1.AddressOfData as a name or ordinal, stepping name and address together until it reaches a zero entry. For a module that is already loaded and bound, the FirstThunk table has been filled with resolved addresses. So the fallback reads addresses as if they were import-by-name data. That can misinterpret memory or patch the wrong slot.

The fix is to skip any descriptor whose OriginalFirstThunk is zero, the same way the loop already skips others, and always read names from the lookup table. I could try to recover names some other way, such as matching addresses against the target DLL's exports, but that is a bigger change than I need here. A test should build or load a module whose descriptor has no lookup table and check that no patch is applied and nothing crashes. It should also confirm that modules with a lookup table still get patched as before.